Comparing two large folder trees freezes the main window: nothing repaints, there is no progress, and the only way out is to kill the app. The comparison should keep the window alive and show a running count, and Esc should cancel it while keeping the previous result and any unsaved changes. Folder rows also need a way to open a file pair in its own window.

Today CompareFolders returns void and does the listing and comparison inline on the UI thread. miAsFolders1Click clears UnsavedChanges before calling it and then adds the paths to history unconditionally. A deep tree blocks the event loop for the whole run. There is also no way to stop the run, and no way to tell the caller that nothing changed. I am making CompareFolders return bool, so false can mean cancelled, failed or already running. The caller can then restore UnsavedChanges and skip the history and settings save. The work goes to a worker thread through a function pointer, FCompareFolderTrees, which defaults to CompareFolderTrees. Tests can swap in a stub that holds until Cancel is set or throws bad_alloc.

I prefer blocking all input with an application-wide event filter over disabling individual actions. It stops every command, lets Esc set Cancel, and turns a close into a cancel followed by a deferred close. The FFolderComparing flag rejects re-entry with a beep. I also keep the shown rows in FFolderRows, so Enter or a context-menu "Compare these files" entry can open a pair. Tests should pin down that Esc leaves the prior grid intact and that a failure is reported without a crash.